The full-season playthrough test only checks that, after a save and a load, each archived league holds the same set of clubs. It cannot tell whether the loaded game really plays on the way the saved one did. The reason given for this was that frames spent on notices moved the game's random table. The random table should now advance only with the game's own steps. The test should then demand identical final tables, place for place, with the same points and goals, so that any drift after a load is caught.

Today the comment before the save/load helpers says that save and load run at the start of a calendar pass, before that pass's draw from the random table, and that every pass of normal play draws once. The season test says the passes after a load are not those after the save, because the hand-over notice arrives on a different frame. That is why it only compares the sets of team ids per league, built with std::set<u32> from each Zeile. That check lets a reordered table through, as well as wrong points or goals.

The premise is changing: the random table should move only with the game's own steps, never with frames spent in menus or under a notice. The code that enforces this probably lives elsewhere and still needs a look. I want both things stated plainly. The comment should say that a loaded game plays on as the saved one did even though its notices take other frames, and it should keep the shared ending of twelve frames, a picture and the answered notice.

In the test I compare each league's rows as a whole with wieder.at(id) == zeilen. That needs Zeile, or the row container, to support equality, which I should check. Checking the table size can be EXPECT_EQ instead of ASSERT_EQ, because the per-id ASSERT_TRUE(wieder.count(id)) still guards each lookup. The std::set code goes away, and the <set> include may no longer be needed.